The header for the file-opening helpers claims every file goes through them, but saving an INI file deliberately does not. It also never says what a negative size limit does. Make the documentation match actual behaviour, and make the open path handle a failed flag query.

The header says every file the library, the launcher and vorn-symbolize open goes through these two calls. That is too broad. Saving an INI file follows links on purpose, to keep them, and replaces the file by a rename, so it does not open the target this way. I will narrow the wording to the files read and created, and point to vorn_writeinifile for the exception. It is worth checking that function to confirm this is still how it behaves. The vorn_file_open_read comment is also silent about keep_if_regular's rule: the size check applies only when max_size >= 0. I will document that a negative max_size accepts any size, so callers do not invent a huge limit instead.

In keep_if_regular, the result of fcntl(fd, F_GETFL) goes straight into F_SETFL. If the query fails and returns -1, masking off O_NONBLOCK still leaves nearly every bit set, and that junk is passed to F_SETFL. I will keep the queried flags in a local variable and treat a negative result as an error taken from errno, the same as the other failure paths. A test should pin down that a negative max_size opens a file of any size, that a non-negative limit still gives EFBIG when the file is larger, and that directories are still refused.